The in-use marker file that keeps two workstations out of the same database has two problems. A marker that is missing, empty, damaged or the wrong size is quietly treated as usable, or even created empty just by reading it, so exclusive access can end up switched off without anyone being told. And when the file's lock is never given back, for example on a stalled network share, the application waits forever and the window freezes.

Wanted: such a marker should refuse access, with a clear message, until the administrator's unlock rewrites it. Waiting for the lock should end after a bounded time and name the holder when that can be found. Callers should be able to tell "taken by someone else" apart from "could not write".

Today every access goes through LockedFile. It opens the marker with O_RDWR | O_CREAT and takes an exclusive lock with F_SETLKW, retrying only on EINTR. So even read() creates an empty file when none exists, and a lock that is never released blocks the calling thread for good. ok() only checks that the descriptor opened. readRecord reads exactly RecordLength bytes, so a file with trailing junk decodes as a valid record. writeRecord never truncates, so that junk survives a release. decode treats a file shorter than a record as neither taken nor free but accepts anything of full length. tryTake returns a bare bool and release returns nothing, so a caller cannot tell "someone holds it" from "the write failed". How the callers handle a record that is neither free nor taken still needs a look. My guess is that the outcome is that the exclusive access is quietly lost.

I'll make validity explicit. Record gets a state of Free, Taken, Unreadable or Unreachable. decode accepts only exactly RecordLength bytes whose first byte is '0' or '1', and keeps the first byte as the flag in every case. readRecord reads one byte past a record so that an oversized file shows up. The open mode depends on intent. read() opens read-only with a shared lock and never creates the file. tryTake opens read-write without O_CREAT and reports NotFree for a missing file, so nothing is written until the unlock. Only release creates the file. It also truncates to one record before fsync, so any earlier junk is gone, and it returns whether it succeeded. tryTake returns Taken, NotFree or Failed.

For the bounded wait, one option is to keep F_SETLKW and interrupt it with an alarm signal. But signal handling inside a Qt GUI process is fragile, so I'll poll F_SETLK every 20 ms against a QElapsedTimer. The limit is DefaultLockWaitMs, 5000 ms, adjustable through setLockWait so tests can shorten it. EACCES, EAGAIN and EINTR mean I keep waiting. Any other error means the file system has no locks. In that case I go on unlocked, as the current code effectively does when F_SETLKW fails, and I mark the file as locked so ok() still holds.

On timeout, the file becomes Unreachable. To name the holder, I first read the record without the lock and use the user and computer if it says taken. Failing that, I ask F_GETLK for the holding pid, accepting it only when it is greater than zero, since open-file-description locks and some network file systems may not report a real pid. problemText and problemTitle give the user-facing wording for both Unreadable and Unreachable.

Several edge cases need care. A read of a missing file returns a default Record, which is Unreadable, and does not create the file. A file whose flag byte is neither '0' nor '1' is Unreadable even at full length. I'll make LockedFile non-copyable, because a copy would close the descriptor twice and drop the lock early. Beyond this file, the header needs the new types, and every caller of tryTake and release has to adapt. The administrator's unlock should report success only when release actually wrote the record, and the login path should show the problem text rather than carrying on.

Tests should cover a missing file, an empty file, a short file, a file one byte too long, a zero-filled file and a bad flag. Each must read as Unreadable, never be taken, and be left byte-for-byte unchanged, or absent if it was missing. Unlock must rewrite each of these cases into a single free record of RecordLength bytes. A lock held by an open-file-description lock, which conflicts even within the same process, must end read, tryTake and release in about the configured wait rather than blocking. It must also yield Unreachable with the holder named from the record.